When saving the database options fails, the error box says only that the save failed. It does not say why, for example that the disk is full, permission was denied or the folder is missing. Operators cannot act on a bare failure. The message should add the system's reason after the existing text.

Today CDataDlg::OnSave calls database_options::save with the profile. If that returns false, it shows kSaveFailed under kCaptionError with a warning icon and enables the save button again. The profile store probably records the system error of its last failed write, which lastWriteError exposes. Nothing reads it here, so the reason is lost. The settings window, the parameter file writer and the alarm report are all moving to the same shared helper in app/file_error.h. It takes the localized base message, an error number and the language, and appends a localized reason. I'll use it here too rather than build the text in this dialog, so the wording matches everywhere.

The icon, the caption and the re-enabled button stay as they are. Only the text changes. If lastWriteError is 0, the helper probably leaves the base message alone. I need to check that.

A test should force a failed options write and compare the shown message with withReason of kSaveFailed and the expected errno, as the settings window test does with ENOENT.